A cover time that falls before the start of the video currently goes to TikTok as a negative millisecond value. TikTok rejects that value, and the whole post fails with it. A time before the start should instead pick the first frame, so the post goes through.

CoverTimestampMs converts ticks to milliseconds using kTicksPerSecond and truncates the result. It then clamps the value to both ends of the 32-bit range. On the low side it stops only at int32 min, so a negative tick count of a whole millisecond or more keeps a negative millisecond value. A negative cover time names no frame, and TikTok refuses it along with the entire post. The low-side clamp is therefore the wrong bound. I only need to replace it: anything at or below zero becomes 0, the first frame. The upper clamp at int32 max stays the same.

The int32 min check has no purpose once the floor is zero, so it goes rather than sitting next to the new check. A fraction of a negative millisecond truncates to -0.0. That still passes the ms <= 0.0 test and comes back as a plain 0. I'll update the comment so it explains the floor. Tests should check that negative ticks give 0, a sub-millisecond negative gives 0, zero gives 0, a normal positive time passes through unchanged, and a huge value still clamps to int32 max.